The listgrid column enums ColumnDataType and ColumnControlType are written with several enumerators crammed onto each line and the opening brace on the same line. Nearby code is being brought to one consistent layout. Make these enums follow that layout so the header reads and diffs cleanly.

In this header, ColumnDataType packs lstDataString through lstDataBit onto two lines, with the brace after the declaration. ColumnControlType does the same, except lstCtlComboBox already sits on a line of its own. The surrounding sources are being rewrapped to one style: braces for function bodies move to their own line, long expressions are broken near a fixed width, and lambdas are split into statements. These enums stand out against that, and a change to a single enumerator then shows up as a change to a whole packed line.

I'll put each opening brace on its own line and give every enumerator its own line, keeping the trailing commas. This is whitespace only. The underlying type int16_t and every explicit value stay as they are, so tables indexed by these values, such as sqlTypeOf and editors, are unaffected. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass.